Editing a large ERD diagram feels sluggish. Dragging a card or typing into a field repaints small parts of the canvas many times a second, and each repaint redraws the dotted background grid for the exposed area from scratch. The grid only looks different when the view is panned, zoomed, resized or re-themed, so the repeated work is wasted. The background should look exactly as it does now, with the dot grid over the canvas and the window colour outside it. Drags and keystrokes should stay responsive on big diagrams, and a theme switch should still take effect immediately.

Today drawBackground fills the exposed rectangle with m_outside. It then sets up the painter with the view transform's translate and scale and clips the canvas rectangle to the exposed area mapped into canvas space. That part gets one textured fill with m_tile, a tile four times the grid step that is scaled by a quarter brush transform and drawn with smooth pixmap transform. Every small update pays for a scaled, filtered fill of its region. During a card drag or while typing, the same grid pixels are produced over and over. retheme calls resetCachedContent, which suggests QGraphicsView's background cache was tried or considered.

QGraphicsView's CacheBackground is the obvious option, but it tracks only the view's own transform and scrolling. Our pan and zoom live in ErdViewTransform applied by hand, not in the view's own transform, so it would not line up. I'd rather keep my own pixmap, m_grid, the size of the viewport in device pixels with the device pixel ratio set. I store the transform it was drawn under in m_gridTransform, which means the header needs erd_geometry.h and ErdViewTransform's defaulted operator==. I rebuild the pixmap when it is null, when its size differs from the viewport size times the DPR, or when the transform has changed. The rebuild fills it with m_outside and paints the grid over the whole viewport, from toCanvas of the origin to toCanvas of the viewport's far corner, intersected with the canvas. Every paint then copies the exposed rectangle out of the pixmap, scaling source coordinates by the DPR. retheme only has to null m_grid so the next paint rebuilds it with the new colours.

The edge cases are fractional DPR, where the viewport size times DPR gets rounded to a QSize, and a resize with an unchanged transform, which the size check catches. A theme change that arrives while the transform is unchanged is handled by the nulling in retheme.

The pixmap is a memory cost, but it is one screenful. For tests, I want to check that the background after pan, zoom and retheme matches a fresh render, and that a small repaint of an exposed region shows the same pixels as a full repaint. A HiDPI ratio is worth covering if the fixture allows it.